After pictures get durations of their own, from fitting them to the music or from a picture's panel, the album's duration box silently stops reaching them. Changing it seems to do nothing, and nothing tells the user why. When every picture has its own duration, the box should look muted and explain that its value only applies to pictures added later. When the user changes the box while some pictures keep their own durations, a small link beside it should offer "Set all to N s". It gives every picture that duration in one undoable step.

Today `imageDurationChanged` updates the total time display and commits a merged "Change duration" edit under `kMergeDuration`. Any picture whose `optionsAt(i).duration` is above zero keeps that value, so after a fit the box is effectively dead and looks exactly as it always does. The per-picture value wins, which is right. The only thing missing is a visible signal and a way to override it on purpose.

I'll count pictures with their own duration by walking `materialOrder` and checking `optionsAt(i).duration > 0`. A new `showOwnDurations` sets a dynamic `ownDurations` property on `boxImageDuration` only when every picture is affected. A stylesheet rule greys the text for that state. Because Qt doesn't restyle on a property change, I unpolish and polish the box, and only when the value actually flips. The tooltip follows the same condition. When no picture has its own duration, the link is hidden. I prefer a small underlined flat button placed after the seconds label over a dialog or an automatic override. Silently wiping the fit would throw away the user's work, and asking on every spin-box step would nag.

The link stores the seconds as a property at the time of the change, so a click applies that value. `setAllDurations` bails out on `refuseEdit()` or on a value below `minDuration`. It then runs one `beginEdit`/`commitEdit("Set all durations")`: under `haltAndLock` it sets the uniform duration and clears each picture's own duration, ORing in `totalChanged`. Afterwards it refreshes the total, the picture marks and the settings, and hides the link. The UI needs the new button wired to this slot in `makeConnections`. `showOwnDurations` probably also needs calling wherever durations can change, such as after a fit, after panel edits and on undo; that still needs a look.

A test should fit three pictures to music and check that the box carries the property with a non-empty tooltip while the link stays hidden. Setting the box to 5 should show "Set all to 5 s". Clicking it should leave every picture's own duration at 0, and the undo stack should count it as a single step.